This file, along with several others nearby, does not match the project's automatic formatting style. Some lines run well past the column limit. Short switch cases are spread over several lines, one-line forwarding functions take up four lines, and wrapped call arguments are not lined up consistently. Because of this, running the formatter on these files produces large unrelated changes, and real edits become hard to review. The files should be brought into line with the formatter's output so that later formatting runs change nothing. Behaviour must stay exactly the same.

The code in this file works, but its layout does not match what the formatter produces. Several statements go past the column limit. These include the `setPixelSize` call in `CPopChild::paintEvent`, the `SetWindowPos` call in `CPoppedWnd::PlaceRows`, the `std::clamp` expressions in `MoveRow` and `OnMouseMove`, and the elided title `drawText` in `CPoppedWnd::paintEvent`. Each except the `setPixelSize` call should break after an argument, with the continuation aligned under the opening parenthesis, as the formatter does.

The style also has rules that go the other way. A switch case whose body is one or two short statements belongs on the same line as its label. So `case ID_POPPED_HIDE_MS: t->SetShowMilliseconds(...); break;`, `default: break;`, and the `RunGroupCommand(id); return TRUE;` case in `OnCommand` collapse onto single lines. A function whose body is one short return, like `CPoppedWnd::WindowProc`, is written on one line when it fits. Multi-statement cases with an `if`, such as `ID_POPPED_GOTO_SHEET`, stay expanded because they have more than a simple sequence. The `QMetaObject::invokeMethod` call in `CPopChild::OnCommand` is a special case. Once its arguments are wrapped, the formatter wants each argument on its own line, so the receiver `m_pPopped` and the capturing lambda go on separate lines. The lambda body itself stays as it is.

I am doing this as a pure reformat, matching the tool's output rather than hand-tuning. Hand-tuning would just be undone the next time someone runs the formatter. Tweaking the formatter settings to accept the current layout is also wrong, because the current layout is not even self-consistent. Long lines sit next to already-wrapped ones, and expanded cases sit next to compact ones. Other files in the same area need the same treatment. That includes the window registry code, where braceless `if` statements with the statement on the same line get split onto two lines. It also includes the countdown step control and the alarm bar, which have wrapped `Create` calls, collapsed cases and a re-aligned `SetWindowPos` continuation. All of them should be done together so the tree ends up clean in one pass.

The main risk is an accidental semantic edit hidden inside whitespace churn. The places to watch are the fall-through case labels. `ID_POPPED_SHOW_MS` has to keep falling into `ID_POPPED_HIDE_MS` in both `RunGroupCommand` and `OnCommand`, and `IDC_STEP_PAUSE` has to keep falling into `IDC_STEP_SEND` in the step control. Collapsing a case onto one line must not drop its `break` or `return`, and must not merge a label into the wrong body. The `std::clamp` bounds should also be read once more after wrapping, to confirm that the `std::max` guards are unchanged. Those guards keep the lower bound from exceeding the upper one, for example `POPPED_CAPTION_HEIGHT` against `height() - POPPED_ROW_HEIGHT`.

Beyond the other reformatted sources, nothing else needs to change. No headers, signatures or build settings are affected. If some check enforces formatting, it should pass afterwards. The affected translation units still need a rebuild to catch any stray syntax slip.

No new test is needed, since behaviour is meant to be identical. The existing suites covering the popped window, row reordering, the step control and the alarm bar should pass unchanged. The useful extra check is that running the formatter in dry-run or check mode over these files reports no differences. That is what shows the layout is now stable.